The library window can only export a log as an Excel workbook. Users want to save a log as CSV or JSON, so other tools can read it without going through Excel. Logs can hold many records, so writing one of these files must stay fast. Every value in the file must match what the program already shows: a point as the decimal separator, one decimal place, the same half-way rounding, and never "-0.0".

Today NumberText formats a value in three steps. It scales the value to tenths, nudges it away from zero so that a double sitting just below a half still rounds up, and rounds. It then rewrites a negative zero as plain zero and passes the result through QString::number with one decimal. With Separator::User it also swaps in the locale's decimal point. That is fine for a single label. For a CSV or JSON file, though, it means building a QString for every value and then converting it to Latin-1 before it goes into the output buffer. That per-value allocation and conversion would probably cost more than the rest of the writing.

I will move the rounding into a local helper, roundedTenths, so that both paths share it and can't drift apart. I will then add AppendNumberText, which writes straight into a QByteArray. It takes the rounded tenths as a long long, writes a '-' when negative, then one digit, the point, and the whole-number digits, all built from the end of a small stack buffer. For non-finite values, and for magnitudes at or above 1e15 tenths, it falls back to NumberText with Separator::Point. The fallback exists because beyond that size the conversion to an integer is no longer trustworthy.

The header needs the declaration and a QByteArray include. The exporter code elsewhere will call the new function. Tests should check that both paths give identical text across values like 0.05 and -0.05, a rounded negative zero ("0.0"), small fractions such as 0.04, large values near the 1e15 boundary, NaN and infinity, and that the byte path always uses a point whatever the locale.